The transfer queue sources are out of step with the project's formatting rules. Several short helpers, such as the small type-lookup function in the anonymous namespace, have their bodies squeezed onto one line. Many log calls, `.arg()` chains and function signatures run past the line width that the rest of the code keeps to. The result is inconsistent style and noisy diffs whenever someone runs the formatter on these files. Please bring the transfer queue code in line with the project's formatting conventions. Nothing about its behaviour, log text or messages should change.

In this file and the other transfer queue files, the anonymous-namespace helper `T` returns `d.GetType(name)` with its whole body on the signature line. In two sibling files the same is true of `Text` and of `TransferQueueManager::StampQueueRequest`. In several places in `OnFileTransferRequest` and `OnFileTransferResponse`, the `Log(kArea, ...)` calls put the whole `QStringLiteral(...).arg(...)` expression on a single long line. The signature of `OnFileTransferRequest` also runs long. The rest of the project keeps to a narrower width and puts function bodies on their own lines, so these files stand out. Running the formatter on them probably produces a large unrelated diff every time.

The cause is layout only, not logic. Nothing here is a bug. The aim is that a formatter pass over these files becomes a no-op, so later functional edits to the transfer queue show only real changes. I want to handle all the transfer queue translation units together: this file, the one with `OnFileConnection` and `OnUploadError`, the one with `QueueDownloadIfUserOnline` and `RequestDownloadPlaceInLine`, and the one with `EveryHalfMinute`. Each repeats the same `T` helper and the same kind of long `Log` calls, so fixing only one file would leave the inconsistency in place.

I'll apply the project's formatter configuration rather than hand-wrapping. Hand edits would drift from what the tool produces and get rewritten by the next run. That means accepting the tool's choices even where they look a little odd. Short single-statement functions get braces on their own lines. Long `.arg()` chains break with one call per line. Binary operators such as `+=`, `=` and `+` move to the start of the continuation line, as in the `SetTimeStamp` body and the `since` computation in `EveryHalfMinute`. When a signature is too long, its parameters move as a group onto the next line.

The delicate spots are the string literals. When a `QStringLiteral` holds text too long for one line, it moves onto its own indented line inside the call. The existing adjacent-literal split in the "File could not be opened..." message stays two adjacent literals, which the compiler joins exactly as before. So the logged text is unchanged, including the space before "have done this". I also have to check that no `.arg()` call changes order or pairing when chains are broken up. `.arg(user, ToQString(file)).arg(req)` must still fill %1, %2 and then %3 in the same order, and so must the "Ignoring an offer" message. Since `.arg` substitution depends on call order, reflowing must not reorder calls.

No declarations, headers or callers need to change. No identifiers are renamed and no signatures change apart from line breaks. `DenyUpload`, `RefuseDownload` and `SendMessage` receive the same arguments. The `denialReason`, `status` and size comparisons read exactly as before, including `knownSize != fileSize` and `size < 0`. The loops in `EveryHalfMinute` iterate the same expressions and are only wrapped.

For verification, the code should compile with no new warnings and the existing tests should pass unchanged, since the emitted code is identical. The useful thing to pin down is formatting stability. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass for the transfer queue sources. A quick grep of the log strings before and after also confirms that no message text changed.